The simulated processor can go silent, refuse requests, send garbage or disappear, but it cannot behave like a stopped process. A stopped process stays attached and reads or answers nothing, while the system still queues connections and fills socket buffers. We need a way to make the simulator freeze after a given number of answered requests, so the tool's handling of a hung but present processor can be tested.

The simulator's command line already turns counts such as reject-every, garbage-every and unplug-after into SimFaults fields through parseCount, and SimProcessor::handleFrame sets m_unplugged once the request count n reaches unplugAfter. A frozen processor is a different fault from unplugging. The process is still there, so nothing that watches for a vanished device fires. Only a timeout on an unanswered request can notice it. I want a new option, freeze-after N, that follows the unplug-after pattern: a freezeAfter count in SimFaults, and an m_frozen flag that handleFrame sets when n reaches it, exposed through a locked frozen() accessor.

Here I add the option's description, in the same form as the others, and parse it beside unplug-after. Zero keeps the fault off, matching the other counts. The serving side probably still needs a look: it has to stop reading from the socket and stop accepting connections once frozen() is true. A test should check that after N answers the tool reports the link as lost even though the simulator never disconnects.